Scrolling or repainting a small part of a long flowchart in the algorithm editor is slow. Every paint fills the whole widget and replays the entire picture, even when only a strip is exposed. Painting should cost in proportion to what is on screen, so that large flowcharts stay responsive, and the drawing must look the same as before.

Today TAlgEditor::paintEvent ignores its event. It fills rect() with the background and then calls FImage->Display(Canvas, {0, 0}), so every child of the composite image is replayed no matter how little needs repainting. Because the editor sits in a scroll area, each scroll step exposes only a thin band, yet the whole chart is replayed each time. The composite image is getting a Display overload that takes a visible rectangle (right and bottom exclusive) and skips children lying wholly outside it. I want paintEvent to use that. Qt clipping alone would hide the drawing but would still pay for all of it.

So I take the event's rect, fill only that, and map its corners into chart coordinates with ClientToChart, which probably accounts for zoom and scroll. I widen the range by one unit on the top-left and two on the bottom-right. That covers the inclusive bottomRight and antialiased edges that spill past a child's bounds. The composite tests cover the culling itself: a child outside the window is dropped, a touching child is kept, and the parent's own drawing always appears.